After a replace-by-rename in the compound file commit, the TakenOut check still re-reads the held file's structure and compares a CRC. It should confirm only that the moved-out file is the held one, with size and modification time kept. Content reading belongs to the separate content check.

Right now `StoreFileCheck::verifyTakenOut` does two things. First it takes the `FileStamp` of `file`, the file that came out of `path`'s place. It refuses if `knows_` is Lost, if there is no stamp, if the content stamp differs from `stamp_`, or if `held.stamp()` is not that stamp. Then, when `crc_` is set, it reads `fileBlocks(held, path)`, checks `structureCrc` over the `TAbFATTable` against `crc_` and refuses on a mismatch. That second step means the TakenOut case reads the file. It also forces `commit` to pass `beforeFat` through. Reading content after a rename is probably what `verifyTakenOutContent` is for, the ReplaceCheck::Content case, so TakenOut should be the stamp-only identity check.

I am dropping the `fat` parameter and the CRC step, not just skipping it. That way no caller can expect a structure check here. The header comment and the call in `TAbCompoundFile::commit` change with it. `verify` keeps its `beforeFat` and any CRC use of its own. `crc_` and `structureCrc` may still be needed elsewhere, so they stay.

Tests should cover four cases. With Knows::Nothing the check passes. Lost refuses. A stamp mismatch on size, modification time or the held lock refuses. A matching stamp passes without any structure read.